The letter merge code defines its own private helpers for stripping blanks: one removes leading blanks only, and one removes them from both ends. They are used to build the full name, the city/state/zip line of the address block, and the "City+State+Zip" merge value. The same xBase-style blank trimming probably exists, or is needed, elsewhere in the project. Having several copies invites them to drift apart. The letter merge should use one shared definition of blank trimming, and every merged name and address must come out exactly as it does today.

Today the merge code has two file-local helpers in an anonymous namespace. trimStart skips leading space characters and returns the rest. trimBoth moves inward from both ends past spaces and returns the middle. Both test only for QLatin1Char(' '), so tabs and other whitespace stay. mergeFullName appends a blank to each of PREFIX, FNAME, the middle initial with its period, and LNAME. It then left-trims each piece, so every non-empty part keeps the one blank that follows it, and empty parts shrink to nothing. The address line and "City+State+Zip" join city, state and zip with blanks and trim both ends.

This blank-only semantics is general. It belongs in a core helper rather than being private to letters, so I plan to include core/blanks.h and call ltrimBlanks and trimBlanks in place of the local versions. The shared helpers probably already exist or are being introduced alongside. I still need to confirm that they trim only the space character, not QString::trimmed-style whitespace, and that ltrimBlanks trims only the left. Using QString::trimmed here would be wrong: it strips tabs and newlines, and it would also drop the blank that mergeFullName deliberately keeps after each part.

Edge cases to keep: an empty middle name produces no stray period, and leading blanks within field values are dropped while the trailing separator survives. When city and state are empty, the leading blanks go. Interior double blanks between parts stay untouched, as they do now. The full name keeps its trailing blank. That is existing behaviour, and this refactor leaves it alone.

Tests for the merge should pin down exact strings. A full name with all parts ends in a single trailing blank. A full name with an empty middle has no "." and no double blank. A full name with only LNAME is that name plus one blank. "City+State+Zip" with an empty city starts with no blank. The shared blank helpers need their own tests covering tabs, which must be preserved, all-blank input, and empty input.